When the record selection is in bookmark-set mode, selecting a range of rows walks the dataset one record at a time to collect every bookmark in between. On a large table this can take a long time. The application gets no progress report and has no way to stop it. I want the grid to report the walk as it goes: when it starts, each record visited, each bookmark added to the set, and when it ends. The handler should be able to cancel at any stage, and a cancelled selection must leave the set exactly as it was. Code should also be able to ask the grid whether such a scan is running. The dataset's current record must come back afterwards, even if the walk fails.

Today SelectRows, in rseBookmarkSet mode with active data, swaps the two bookmarks into order and saves the current bookmark. It disables controls and steps from lo with Next until it reaches or passes hi, collecting bookmarks in between. Then it goes back to the saved bookmark and hands the list to selection_->SelectRange. Nothing outside the grid hears about the loop. A loop counter named guard is incremented but never checked. If anything throws, the catch only re-enables controls and rethrows, so the dataset is left on whatever record the walk had reached.

I'll split the method in two. The non-set case, or the case with no active data, goes straight to SelectRange and returns, with no scan events. The set case gets a private FireScanRecords helper. It keeps a scanning_ flag in step with the stage (true for every stage except scsEnd), so ScanningRecords() reads correctly inside the handler. It then calls OnScanRecords. The stages are scsStart with count 0, scsRecord with a running count, scsApplied per bookmark written into the set, and scsEnd. The end count is between.size() when the set was changed, and 0 when it was cancelled. If the handler cancels at scsStart, nothing has been touched. I clear scanning_ and return without an end event. Cancellation during the walk ends the loop and skips SelectRange. Position restore goes into one lambda shared by the normal and exception paths. It only jumps back when the saved bookmark is non-empty and BookmarkValid, and a failure while restoring during an exception is swallowed so the original error propagates.

Cancelling while applying is the hard part. The grid can't undo half a write into the set. So SelectRange in the selection class needs an overload taking a per-bookmark callback that returns false to stop, and it must return whether it applied. It also has to leave the set unchanged when stopped, probably by building the result aside and committing only at the end; I still need to check that code. Plain callers need a three-argument form. I now pass lo and hi rather than the unordered originals, which should be harmless since the range is symmetric, but I'll confirm.

The test should select a range against the cursor's order with the cursor elsewhere. It should check the exact stage:count sequence and that the middle record is selected. It should check that the current record is unchanged and that ScanningRecords matches the stage inside the handler and is false after. It should then cancel at an applied step, a record step and the start. Each time it should check the shortened log, that the new records are unselected, that the earlier selection survives, and that the cursor is back where it was.